The session header's title can run into the session clock, which sits further left while the clinician lock is on. The title should stop where the clock begins, in both lock states. The clock's position should have one shared definition so the header, the template clock and the time line cannot drift apart.

Right now drawTemplateClock places the clock icon at 652 minus 76 when locked, with the text at 772 minus 76. drawTimeLine repeats the same 76 shift and an offset of 140 from its x. Nothing tells the header where the clock starts, so a long title can be drawn under the icon. The position exists only as scattered literals, so teaching the header about it would add a third copy. Instead I'm putting SESSION_CLOCK_X and SESSION_CLOCK_LOCK_SHIFT in session_layout.h beside the other layout rects. Then drawTemplateClock, drawTimeLine (measured relative to SESSION_TIME_LINE.x, so 652 minus 512 still gives 140) and draw(), which calls header->cutTitleBefore with the lock-adjusted x, all read the same values.

The edge case is the lock flag. draw() must apply the same shift that the clock uses, or the cut will land 76 pixels off in one of the two states. The clock text's 772 stays a literal for now. A test should pin the cut at 652 unlocked and 576 locked, and it should check that the icon's pixel positions are unchanged.